A long operation such as a scan, emptying to the Trash, a cleanup, a move, or creating or restoring a clean archive cannot be stopped once it starts. The user has to wait it out. The status banner should offer a way to stop the running operation and show that a stop is in progress until the operation actually ends.

Right now ContentView::updateStatusBanner pulls the running flag, progress and message out of AppState and pushes them into m_banner. The banner has no way to report a user action back, and it knows nothing about a pending stop. AppState is gaining requestStop and a stopRequested property with a stopRequestedChanged notification. The view's job is to wire these to the banner. I connect StatusBanner::stopRequested straight to AppState::requestStop rather than routing it through a ContentView slot, because the view adds nothing in between. I also re-run updateStatusBanner on stopRequestedChanged, so the banner picks up the change when the flag rises and again when the operation ends and lowers it.

Inside updateStatusBanner, setStopping is fed from state->stopRequested() next to setLoading. That way every refresh from progress or message signals carries the current stop state. The banner widget itself needs stopRequested and setStopping, probably to disable or relabel its stop control while stopping. The AppState tests cover the behaviour: a stopped scan keeps no items, a stopped Trash run keeps the items already done, and stopRequested drops back to false once the operation ends.